The file-saving and file-reading helpers currently report failure as bare ints. These ints are run-time error numbers. So 0 means success, and every caller compares against 0 or passes numbers like kErrWriting around, and one module even defines its own copy of that constant. The goal is a single typed error for reads, folder creation and atomic writes. That way a success cannot be mistaken for an error number. The settings loaders and savers in this file should use it too.

Today readSettingsFile treats any nonzero return from readRegularFile as failure. The three savers, saveGeneralSettings, saveTimingSettings and saveDebugSettings, each build their bytes and wrap either kErrWriting or the int from writeFileAtomically in a Saved. Meanwhile the lower layer is becoming typed. readRegularFile, resolve, targetError and readOpened now return a SaveError enum with None, Reading, Writing, PathFileAccess and so on. So this file has to follow. The comparison against 0 becomes a comparison against SaveError::None. The empty-bytes case yields SaveError::Writing, because an unconvertible text is still a write failure and the previous file stays as it was. Behaviour stays the same otherwise: the 1 << 20 size cap on settings reads remains, and any error still gives nullopt.

I'm not keeping int at the boundary and converting inside each module. That would leave the magic-zero comparisons and the duplicated constant in place. Instead, the message-box code converts at the last moment through runtimeErrorOf, and a fail overload takes SaveError directly. Saved must now hold a SaveError rather than an int. Its callers probably need a look, and saveDeltaHOverR is moving to return Saved as well. Tests should pin down a few things: an empty serialisation reports Writing, a missing settings file loads as nullopt, and runtimeErrorOf maps each enum value to the run-time number the old constants carried.